The report viewer's Print button does nothing useful today. It is greyed out, and its tooltip says "(not available yet)". A user who has built a report, with sorting, subtotals and perhaps page breaks, has no way to get it on paper except by saving a text file and printing that from elsewhere. The Print button should become active and print the report as the viewer shows it: the same rows, the report title, the window caption, the third heading line, the chosen report font and the page-break setting. The Top 10 chart button can stay disabled for now.

Right now the constructor puts both InvPrint and SpeedButton2 into a list of "not yet" widgets, disables them and adds "(not available yet)" to their tooltips. The column sizing in SetColumnWidths uses a file-local LongestCell helper, along with the MeasuredColumns and LongestMeasured constants. The helper takes the trimmed text of each cell in a column, cut to 32 characters, and keeps the longest, starting from a single blank. A printout has to size its columns the same way, or the paper and the screen will disagree.

For that reason I don't want to copy the measuring code into the printing code. I'll move it next to ReportTable as LongestCellText, and move MeasuredColumns there as an inline constexpr, so the viewer and the printout share one definition. Only CellMargin stays local to this file. The 32-character cut has to carry over into the shared function unchanged. SetColumnWidths keeps adding "X" and two margins to the measured width, just as it does now.

The click handler itself should be small. InvPrintClick connects to the button's clicked signal and passes the printing routine everything it needs in one bundle: model_->Table(), ReportTitle, the caption and Head3's text converted with ToAnsi, the report font converted through forms::PrinterFontOf, and PageBreakCB's checked state. The header file needs the new slot declared. SpeedButton2 remains the only widget in the "not yet" loop. Tests should confirm that LongestCellText returns " " for an empty column, cuts text at 32 characters, and trims blanks, so that screen widths stay as they were. They should also check that a print receives the current sorted or subtotalled table and respects the page-break setting. How PrintReport handles a table with no rows probably still needs a look.